On the audio thread, the first writes into the shared ring after `prepare` page-fault as they reach each untouched page of the mapped slot. That puts kernel work on the real-time path just when playback starts. After `prepare` returns, those writes should run without faulting.

`prepare` sets up `ringFile`, but the slot memory is probably still lazy when it returns. Each page is likely only populated the first time `SharedRing::writeSample` touches it. Two seconds of frames at 48000 cross more than a hundred pages, which means more than a hundred minor faults at the start of playback. I want `prepare` to fault the whole slot in up front. Just reading each page may not be enough for a shared file mapping, since the first write could still trap. So the pages should be written, or populated by some equivalent means. This still needs checking against how the mapping is created.

The test should call `prepare(48000.0, 1)` and then write 96000 frames into slot 0. Around that loop it should measure `getrusage(RUSAGE_THREAD)`. It should allow fewer than five minor faults, to leave room for incidental ones, and require zero major faults. `RUSAGE_THREAD` is Linux-only, so the test probably needs guarding on other platforms.